The engine cannot scan media yet. A media scan request only logs that scanning is unavailable and fails, and a resume request always reports that no scan has that key, even when a suspended scan exists in the workspace. Users need deep scans that run against a chosen medium, record their results in the engine's workspace folder, and can be suspended and resumed later. If a device is removed while a scan is running on it, the scan should suspend or abort cleanly instead of the engine only marking the medium absent.

Today handle_scan does all the bookkeeping around a scan and none of the work. It sets the engine state to scanning, posts the will-start notice, and brackets the call with fe_cmd_start and fe_cmd_end. In between it just picks a status. A resume prints that no scan has the given key and returns kVKStatusFailed. A new scan on an unknown medium id calls add_error(7) and returns kVKStatusNoMedia. Any other new scan calls log_unavailable("Scanning") and fails. The scan subsystem now has a driver that can run, suspend and resume scans, so the front end should hand the request to it.

I will keep the wrapper as it is and have the driver choose the status. A resume goes to resume_scan(scanKey). A new scan goes to scan_media(mediaId, scanType, e->workspaceDir.c_str()), because scan archives and per-filesystem folders live under the workspace. The no-medium branch moves out of this function with it. I still need to check that scan_media reports a missing medium the way callers expect: the same status and the same error-7 record that handle_scan used to produce. Otherwise a client that relies on kVKStatusNoMedia will change behaviour without anyone noticing. The fe_cmd_end codes (8 for resume, 2 for a new scan) and the did-stop notice stay the same.

Device removal is the second piece. The comment in device_event says scan slots on a medium are detached by the scan subsystem, but until now there were none, so only the recovery source was checked and the medium was then always marked absent. Now, when the engine is not idle, I ask scan_note_device_removed(path) first. If a scan on that device claims it, the scan suspends or aborts and marks the device absent itself once its run is recorded. In that case I must not call vk_media_mark_absent here as well, because the medium would be dropped before the scan has written down where it stopped. Only when no scan claims the device does the old recovery check run, followed by marking the medium absent. The reload-media message is still posted in both cases. Skipping the scan query when the engine is idle avoids taking scan locks on every unplug.

This file also stops including modules/fm.h in favour of scan/driver.h. The fm_register_all call leaves engine_init, and VKEngineCopyFMInfo and VKEngineCopyFileExtensions no longer read from the module table. For now they log that file-module information is unavailable, or return an empty extension list. I need to confirm where file-module registration happens once this call is gone. The driver's scan setup probably registers what it needs, since it asks for the carving name and registers the carving filesystem type. Even so, whether every other user of modules still gets registered modules needs a look before I rely on that.

Edge cases to keep in mind: a removal that arrives while the engine is recovering rather than scanning must still set sourceRemoved and request an abort. A removal during a scan on some other device must fall through to the ordinary path. A resumed scan whose archive is damaged, or whose medium cannot be opened, should fail without deleting the archive.

Tests should drive everything through the public engine operations over image files in a temporary folder. They should cover a deep scan that finds planted files, abort, finishing early, and suspend then resume both in the block pass and in post-processing. They should also cover an unopenable medium, a damaged suspend archive, and a resume with an unknown key, which must still fail. A device-removal test should check that the scan's state, not this handler, decides when the medium becomes absent.